C code that reads a Squirrel string as text has to measure it with strlen on every call. Regex searches that walk a long string by offsets then pay for the whole text on each search. The API should hand back the text together with its length up to the first zero byte, measured once and remembered for the string's lifetime.

Today sq_getstring only hands out _stringval, so every caller that wants the C-text length runs strlen up to the first zero byte. The regex helpers in the string library do this on every search. The SQString side now offers TextLength(), which finds the first zero byte once and caches the result. Here I add an API entry, sq_getstringtext, that type-checks with GetTyped against OT_STRING, like sq_getstring does. It returns both _stringval and _string(*o)->TextLength(). I declare it in a separate header rather than squirrel.h, which is why this file includes sqstringtext.h. I keep sq_getstring as it is, so existing callers keep working.

A non-string argument must fail just as it does in sq_getstring. The tests should cover these cases:
- the empty string;
- a string with no zero byte;
- a zero byte at the start, in the middle, and at the end;
- two zero bytes, where the length stops at the first one;
- asking twice on the same string, so the cached path is exercised;
- strings freed and made again over several rounds, so the remembered lengths do not go stale;
- an integer argument returning failure.